Skins need to read and change a speed button's look at run time by property name, the way they already do for other controls. Today TSpeedButton has setters only for form loading, so a skin asking for Caption, Down, Flat, Glyph, NumGlyphs, Margin, Spacing or Layout finds nothing. Speed buttons should expose these as published run-time properties. Down and Flat should also be writable, so that a skin can restyle a toolbar without knowing the class when it is built.

Right now TSpeedButton::StaticClassInfo registers only form-reader setters through C.Define, such as Flat, GroupIndex and Down. That covers loading a form, but the name-based lookup that skins use goes through FindPropInfo along the class chain. For a speed button that lookup stops at whatever TControl publishes (Font, Color, Enabled), so none of the button's own properties can be found. The form-reader setters take a TFormValue and a TFormReader, so they cannot serve as run-time accessors. I need to publish separately with PublishBool, PublishInteger, PublishEnum and PublishObject, and I keep the Define entries so form loading works as before.

Only Down and Flat get setters. Down goes through SetDown, so the group logic stays in one place. Setting Flat has no side effect of its own, so I call Invalidate after assigning it, or the button would not repaint. Glyph is published as an object that points at the button's bitmap, so a skin can change it in place. NumGlyphs, Margin, Spacing and Layout stay read-only for now. Layout's value names have to follow the enum's ordinal order: blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom. I should check that against the declaration. Caption probably comes from a shared PublishCaption helper, which still needs a look to confirm it publishes on this class info.

A test should cover several things. FindPropInfo("flat") finds the property regardless of case. Setting Down through SetOrd raises it in its group. Reading Layout gives the right ordinal. NumGlyphs has no SetOrd.